The logger's --keep option deletes old split files by comparing their dates with the system clock. On a machine whose clock is wrong, for example a small box with no battery-backed clock that starts in the past or in the future, it could delete files that should be kept. The GNSS receiver knows the true date and time, but the fix state keeps only the date and the time of day as separate pieces, with no single trustworthy UTC instant. The logger needs the receiver's current UTC time, and only while it is recent, so it can check the system clock before pruning.

Today the fix state takes the time of day from any sentence that carries it, through ReadTime into utcSeconds, and takes the date separately from RMC's date field or ZDA's day, month and year. Nothing ties the two together. A caller who combined them would risk pairing a time from one sentence with a date from another across midnight, or trusting an RMC whose status says the receiver has no valid fix. In that state the receiver's time may come from its own unsynchronised clock. So there is nothing today that the logger can hold the system clock against.

I want an instant only from a single sentence that gives both the date and the time. That means RMC, and only when its status letter is 'A', and ZDA, which has no status field and states the time on purpose. A small helper reads the time-of-day field again, checks the date with ValidCivilDate, and converts the result to seconds since 1970 with UtcSeconds. It passes the seconds since midnight as the seconds argument and truncates the fraction. Along with the instant it stores the tick at which the sentence arrived, so the time can be carried forward later. In ReadRmc I keep the status check in a local so both the position and the instant use it. If the date field fails I return early, which changes nothing, because nothing followed it before. ZDA already validates its day and month ranges, and it gets the instant inside the same branch that sets haveDate.

To read the time, a function takes the current tick and a freshness limit. It returns false when no instant has been seen, or when more than freshMs has passed since the instant's tick. Otherwise it adds the elapsed whole seconds, using integer division of the milliseconds. An age exactly equal to freshMs still counts as fresh. Sub-second precision is lost both in the stored instant and in the extrapolation. That is acceptable, because the comparison is against file dates by hour or day. Whether FieldDate maps RMC's two-digit year to the right century still needs a look, since a wrong century would produce a badly wrong instant.

The fix state header needs haveInstant, instantUtc as int64_t, and instantTick, together with the declaration of the new function. The logger will probably use it with a freshness window and delay its first prune so the receiver has a chance to report. That logic belongs in the logger's own code.

Tests should check these cases:
- An RMC with status 'V' gives no instant.
- An RMC with status 'A' and a known date and time gives the exact epoch seconds.
- A ZDA gives an instant.
- An impossible date, such as 30 February, gives none.
- The time function returns false with no instant, true at exactly freshMs, and false just past it.
- The time function adds elapsed whole seconds correctly.